Test threads that hang never fail the test: joining a std::jthread in a test such as the stuck-server flood waits forever, so one broken case stalls the whole run with no message. Helper threads in tests should be joined under a time limit, and a hang should report a clear failure that says what went on too long.

In the test where a server stops reading, a flood thread and a broadcaster thread run as std::jthread. The Release guard closes the stuck connection and then calls plain join() on both. If closing that connection does not unblock the writes, the join blocks forever. The test never reports a failure, and the suite just hangs. The same pattern appears in many other tests: sender threads, parser threads, the LoopbackPeer's script thread, the USB worker, and a std::thread in the LX mount test.

I'm switching these to the shared TestThread helper so every join carries the tests' safety limit and a message naming what went on. Here that means "the flood went on after the stuck server was closed" and the matching message for the broadcaster. An ad hoc timed wait in each test would be easy to get wrong, so I'm not writing one. The join still runs inside the Release destructor, so a failed assertion also gets a bounded wait. I still need to check how TestThread behaves on timeout when it is called from a destructor. A test should pin down that the flood and the broadcast both finish once the stuck server is erased.